The part-of-speech selection in PackBuilder::languageLines uses local names that probably collide with or are easily confused with names in the enclosing code. I want them renamed so the loop reads clearly and builds without shadowing complaints, with pack output unchanged.

For each candidate pos, once englishParts is empty, the loop asks m_wordnet.senses for the lemma that m_lemmas maps the English word to. It adds up each entry's count into use. If the list is non-empty and use is strictly greater than bestUse, it records that pos in pair.pos. The local list is called senses and the loop variable sense. Those names probably shadow or sit too close to identically named variables elsewhere in this long function. They also echo the member call m_wordnet.senses, which makes the loop hard to follow and likely triggers shadow warnings.

I am renaming the list to readings and the loop variable to reading. The declaration is wrapped onto two lines to keep the line short. Nothing else moves: the lookup, the summing, the emptiness check and the strict comparison stay exactly as they are. A pos whose total equals bestUse therefore still does not replace the earlier one. I still need to check the rest of the function for any other uses of these names that should get the same treatment. A regression test should build a pack before and after and confirm the chosen pos per pair is identical, including the tie and empty-result cases.